A take should keep all of its audio when the disk stalls a write for a second or two. To check this, the take-safety tests need to reach the file sink inside the recorder's file writer, however deeply it is nested. Today only the File Writer tests have that helper.

Today InnerFileSink is a local helper in the File Writer tests. It queries IGstFilter without checking the result and then dereferences it. It also walks only the bin's direct children with gst_bin_iterate_elements. That is enough for a plain writer, but not for the new take-safety test. That test has to put a stalling pad probe on the temporary file's sink in dlg->m_pFileWriter, and that sink may sit inside a nested bin. I am removing the queues in WavDest, so both writes now run in the capture's streaming thread. The ring grows to three seconds to absorb a stall, and this test is what proves it.

So I move the helper into the shared support code next to MakeToneFilter and declare it in that header. I switch it to gst_bin_iterate_recurse so depth does not matter. It should return nullptr, not crash, when the filter is null or has no IGstFilter. That lets the test assert on nullptr cleanly. If there is more than one file sink, the last one found wins, as it does now. The File Writer tests keep calling it under the same name and signature, so they need no edits beyond the include, which still needs a look.